The logging helpers now live under tavren::base::logging, alongside other namespaces that were regrouped into layered paths such as base, quant, kernels and graph. The logging tests still name the old tavren::logging path, so they have to follow the move before they will build again.

This test file imports emit_log with a using-declaration from tavren::logging. The environment-flag test also calls tavren::logging::env_flag_present by its full name four times. The logging code has moved to tavren::base::logging, and the IVF-RQ build code already calls base::logging::emit_log and base::logging::env_flag_present. So these references point at a namespace that probably no longer exists, and the file needs updating to match.

The smallest fix is to rewrite each qualified name to the new path. I could instead add a namespace alias or a using-directive. That would hide the layering the reorganisation is meant to make visible, and the other tests rename in place too. The test logic does not change. The flag still counts as present when it is set to "" or "0", and as absent once it is unset. Other callers of the old path elsewhere still need a look.